The string grid widget does too much at once. Text storage, compaction of replaced texts, number and date parsing, and header sorting all live inside it. Tests that only exercise storage and sorting have to drive the whole widget. I want these pieces to stand on their own and be tested there. The widget's own tests should cover only how the widget uses them.

Today TITunesStringGrid keeps every text in one buffer. Each cell is an offset and a length into it, new texts go in through StoreText, and CompactTexts drops replaced bytes once they pass a slack of kCompactionSlack beyond the bytes in use. RewrittenCellsKeepTheirLatestTexts in this suite exists to stress that. It rewrites long texts 6000 times across 33 cells and copies some texts from the table's own cells. It also cuts rows with SetRowCount and then restores them. With the store moving into its own GridTextStore class, which the widget now asks for RowCount(), this test checks the store's behaviour, not the widget's. It belongs in the store's own tests, and I drop it here.

Before I delete it, I still need to confirm that the store's tests cover the same edge cases. The first is setting a cell from a view of the store's own text, which a compaction during that same set could invalidate. The second is that rows cut and then regrown come back empty. The third is that latest texts survive more than one compaction. The sort suite gets the same trim. The kind-by-kind cases and the large random sort go to the row sort's tests, along with the now-unused random include. Here I keep only cases showing that a header click reaches the sort with the locale's formats.